The evaluator's hot path for applying functions, apply_at, pays a small cost on every native call. It checks function-local statics, which need initialization guards, to recognize the special-cased do and make natives. Recognizing these should cost nothing beyond a plain pointer comparison, since this runs for every native invocation.

Right now apply_at declares two function-local statics, do_fn and make_fn, initialized from native_do_fn() and native_make_fn(). That's correct, but C++ guards function-local static initialization, so every entry into apply_at probably performs a guard check before comparing r->fn against them. It sits on the path of every native call, so I want the comparison to be a plain load and compare.

I'll replace them with globals g_do_fn and g_make_fn, set once elsewhere when the natives are registered. Those globals and their setup live outside this function and still have to be added. The main edge case is ordering: the globals must be assigned before any evaluation reaches apply_at. Otherwise they would still be null and do/make would quietly take the generic native path. A test should run do and make blocks right after startup and confirm they still evaluate their arguments the special-cased way.